Long-running pedal work is tracked in scattered places. The IR upload lives in a controller-owned sender plus a running flag. Snapshot preparation keeps its own IR list, tick counter and timeout. The link check runs outside the session's operation tracking. As a result, busy checks, progress and outcomes are inconsistent, and their results cannot be observed in one place. Each of these should report a clear success or failure through the session state.

Today the controller header holds `mIRSender` next to the `mIRUploadRunning` flag in the session. Each caller works out "uploading" by itself from the sender's position and that flag: `PedalIdle`, `IRUploadProgress` and `SendIRUploadChunk`. `SnapshotPrep` carries `missingIRs`, `requestedIR` and `ticks`. `StepSnapshotPrep` handles the waiting, the IR requests and the failure text inline, with a `kPrepAnswerTicks` limit. The link check is visible only through `mDoctor->Running()`, so `StartLinkCheck` has to list every busy condition by hand, and nothing records whether the link was sound.

I'm moving the upload into session state (`mIRUpload`, with `IRUploading`/`IRChunkDue`) so the sender member goes away. I'm replacing the prep fields with one `SnapshotRead` that ticks against an operation context and returns waiting, complete or a failure reason. I'm declaring `LinkCheckEnded`, which `OnTimer` calls once the doctor stops. It ends the `LinkChecking` operation only if that is still the one running, because an export or restore may have taken over. It then records success only when nothing was lost or damaged and something answered. A reused snapshot read must start with a fresh result. Tests should cover a prep timeout, an unreadable IR, and a link check being replaced by another operation.